When someone enters line breaks into the Email settings in the Map Settings window, there is no localized message to explain what happens. The user needs a clear, translatable notice saying the Email settings cannot contain line breaks and the previous settings are kept. The localization test should list this text too.

The localization test checks every text family against its English default. It asserts each family's count, and kDialogMsg currently has 25 entries. It also asserts the total table size, which is 219. Email settings will now reject values containing line breaks and keep the old ones, so the dialog needs a new message text. That text has to go into the TEXT macro list next to kDialogMsg32, with the English wording "The Email settings cannot hold line breaks. The previous Email settings are kept." The id kDialogMsg45 skips numbers, but the test relies on table order, the counts and the English defaults, so the gap should not matter.

In the test I add an EXPECTED entry at the end of the kDialogMsg array, in the same position the macro list uses. That raises the family count to 26 and the total to 220. The test walks the families as contiguous runs, so the new entry must come after kDialogMsg32 in both places, or the ordering check fails. The settings window tests are where the message actually gets shown when line breaks are rejected. I still need to check how those tests exercise that path.